Two failure modes of the USB3 updater need to be handled and pinned by tests. First, if power is cut while the information partition is being rewritten, the partition is left part erased. The next run should restore it from the copy kept in the working directory and then apply the requested flag, so the camera is not left with a damaged partition. Second, a CPU4 range whose start is at or past its stop would write nothing. It should be refused before anything is written, with the same error as an image that does not fit.

The updater tests currently check that a format-3 partition is rewritten unchanged and that a CPU4 stop of 301 or a CPU3 image is refused with "Error invalid file size for selected firmware". Nothing covers an interrupted rewrite. Nothing covers a range that is empty or inverted. The rewrite path probably saves info_partition_backup_<serial>.bin before erasing. I need to confirm that it also leaves a marker, the ".pending" file, that a later run notices. I also need to confirm the order: the restore has to happen before the flag is set, not after.

For the power cut I use the virtual camera's power_cut_after=1000 setting, which stops it part way through the write. In that run I expect exit code 1 and the "Rewriting the information partition once more" line. The backup file must equal the partition as it was before, and the flash region at 0x50000 of length 0x10000 must differ from that copy, which proves the cut really damaged it. After setting powered=true, the second run must succeed. Its output must show the two log lines after "Programming", then "Restoring the information partition of 0000ABCD from info_partition_backup_0000ABCD.bin", then the format-3 line, so the restore clearly happens before the partition is parsed again. The final flash must be the original bytes with bit 0 of byte 288 set. The pending marker must be gone, and the backup must be kept.

The other route the code suggests is to rewrite from whatever the damaged flash now holds, or to give up. Both fail: the flash no longer carries a readable format, and giving up would strand the camera. The working-directory copy is the only intact source, so restoring from it first is the right order. Keeping the copy afterwards costs little and helps if a later run is cut too.

For CPU4 I add three refused cases to the existing loop, all before anything is written:
- start 2000 with stop 100, an inverted range;
- start 100 with stop 100, an empty range;
- start 300 with the default stop. Stop 301 is already refused as too large, so the default end is probably 300 and this range is empty too.

The loop appends --plain_file and --ucam_type2 to every case and expects the same refused message. The production check therefore has to reject start >= stop alongside the existing size check, and reject it before any erase.